A settings file containing a header with no name, such as "[]" or "[ ]", and no keys beneath it does not round-trip. The reader treats that header as the name of the keyless top section. The writer cannot show that section, because it has no header, so after one save the next read finds a different file. Fuzzing surfaces this through small inputs like "\n[]". The wanted behaviour is that such a file reads the same way before and after every save. An empty header followed by keys should keep its current meaning.

Today parse() resets the reader and builds a cleaned copy of the bytes, handling the BOM, turning a "[" line that lacks its "]" into a comment, and cutting at the first NUL. It records whether the data opens with a comment and then calls LoadData. An "[]" line reaches the reader unchanged, and the reader takes it as the header of the "" section, the same section that holds keys above the first header. When that section ends up with no keys, the reader has a section the writer will never emit. The next read sees something else, and the fuzz corpus catches the mismatch.

I want to fold the cleaning step into one helper that takes a flag saying whether empty headers should be hidden. With the flag set, an "[]" or "[ ]" line, allowing spaces and tabs before the bracket and inside it, gets a ';' prefix, just as the unclosed "[" case does. I load once with the flag off. If GetSectionSize("") then returns 0, I build the data again with the flag on and load that. I check after loading rather than trying to decide while scanning lines, because whether a key falls under the empty section depends on where it sits relative to other headers and how the reader groups them. Asking the reader directly avoids copying its rules. fileComment has to be computed from whichever data was actually loaded, so it moves below both loads. If the hidden header is on the first line, the data now starts with ';' and reads as a file comment.

The corpus should cover a bare "\n[]", a "[ ]" followed by a named section, and a trailing "[]" with a comment after it. It should also cover inputs whose leading byte, including NUL, selects the locale. Each of these must read identically after a save.